The list-building helpers in the browser code reach into CPython's private list layout. They pre-size lists, shrink the size field by hand and write items straight into the item array. That ties us to interpreter internals that can change between builds or versions. I want these lists built only through the public list API, with the same results and error behaviour.

Today `new_list_with_capacity` calls `PyList_New(capacity)` and then forces the size to 0 with `Py_SET_SIZE`. This leaves a list whose slots past the size are unset. `list_append_new` then compares `Py_SIZE` against `allocated` and stores into `ob_item` directly, and falls back to `PyList_Append` only when the list is full. `capacity_hint` feeds the capacity from exact lists. The only gain is skipping a few reallocations, and the cost is depending on the `PyListObject` fields and size bookkeeping. I'd rather give that up than keep a hand-rolled second append path.

So I drop the capacity helper and the hint. `list_append_new` keeps its contract: a null item returns -1, and otherwise it goes through `PyList_Append` and always releases the reference it was handed, on success or failure. `member_values` and `metric_rows` start from `PyList_New(0)`. Any other callers of the removed helpers still need a look. Tests should pin that these builders give the same lists for exact-list and non-list iterables. They should also check that an error raised mid-iteration propagates with no partial list returned and no leaked items.